The editor's window tests only run on a bare Xvfb display with no window manager. Real users have one, and that changes how the keyboard reaches the editor's windows: a click, not the pointer, gives a window the keys. We need the same keyboard tests, such as menu access keys, to run both without a manager and under openbox, skipping the managed half when openbox is not installed. The tests also need to check the program's X11 class and to simulate a panel's reserved work area. Closing a window by its title has to keep working once a manager has framed it.

Today `RequestClose` opens the display, runs one `XQueryTree` on the root and compares `XFetchName` against the title for the root's direct children only. On a bare Xvfb that is enough, because the program's windows are top-level. Under a window manager like openbox the client window is probably reparented into a frame, so the titled window sits one or two levels below the root. The current lookup then finds nothing and reports false even though the window is there.

I will pull the search into a helper, `FindNamed`, in an anonymous namespace. It checks the names of all children of a window first and only then descends into each child with a depth budget. Starting from the root with depth 2, it looks at names up to three levels down and stops there. That keeps the walk cheap and still reaches a client inside a frame. I considered reading `_NET_CLIENT_LIST` instead, but it exists only while a manager runs. The unmanaged half of the tests still needs the plain root-children case, and the bounded tree walk covers both. `RequestClose` keeps its `WM_DELETE_WINDOW` message and its return value and only swaps in the helper.

The managed half needs a manager whose lifetime follows the test fixture. `TWindowManager` spawns `openbox --sm-disable` with the distribution's `/etc/xdg/openbox/rc.xml`, so a user's own openbox setup cannot change what the tests see. `Start` returns only once the manager actually manages the screen, and the signal for that is `_NET_SUPPORTING_WM_CHECK` appearing on the root as a single window. The Xvfb is shared between tests, so an earlier manager may have left that property behind. I delete it before spawning so a stale mark cannot pass for the new one. The wait goes through `PumpUntil` with a limit of 10. The destructor sends SIGTERM and reaps the child with `waitpid`. `Available` asks `OnPath` for openbox so the fixture can skip cleanly. `Spawn`, `OnPath` and `PumpUntil` are presumably existing helpers in this file, but I still need to check their signatures.

For the unmanaged half I want the editor to face a screen where a panel has reserved space. `SetWorkArea` writes four `CARDINAL`s as `_NET_WORKAREA` on the root, `ClearWorkArea` deletes the property, and `WorkArea` reads it back. When the property is missing, or is not four 32-bit values, `WorkArea` falls back to the whole screen from the Xvfb's width and height. Xlib hands 32-bit property data back as an array of `long`, so reading it as `long` is correct even on 64-bit. The fixture has to clear the property in `TearDown` so later tests on the shared display see the full screen again.

`WindowClass` looks the window up by title the same way and reads `WM_CLASS` with `XGetClassHint`. It fills instance and class when present, frees both strings, and leaves them empty when there is no such window. Managers and taskbars group windows by that class, so it matters to users.

The header gets the new declarations, and the editor test grows a parameterised fixture over "no manager" and "openbox". The tests should pin down several things in both modes: the access keys for Rooms, Help and Textures open their first item's window while the view has the focus, and modal windows close on Escape. Every program window should carry the class and instance "Velmoran3D". Under openbox, `RequestClose` and the waits must still find framed windows by title.